Opening a streamed preview on a large archive is slow. Before the first page appears, the program asks the archive for its figures: each column's distinct values and the group sums, which means a pass over every row. At ten years of data that keeps both processors of an office computer busy for seconds. On a server, the reads that run alongside the preview also open connections of their own, so a dozen workstations previewing at once can use up a default server's 100. A refused side connection must not break the preview.

The first page should appear at once, laid out from the first rows read. The pages should then be laid out again once the figures arrive. On the server, the preview should use only its own connection. Every page must still match a whole read's PDF, every row must be read once, and "Annulla" or closing the window must stop the figures pass.

Today `PreviewWindow::layOutStream` asks `m_fonte.anticipo` for the figures on its first pass and opens the rows' own read inside that call. The window title is set only at `volta == 0`, after the figures are in hand, so the user waits through the whole pass with nothing on screen. On the file, the sums are read in parts by rowid on read-only side connections, and the report's own connection only asks `MIN(rowid), MAX(rowid)`. On the server, the sums run on the report's connection but the distinct values still go to side connections. That is why `figuresAreReadSideBySide` and `figuresCutIntoPartsOnlyWhereEachRowIsOneRow` expect exactly one statement on the report's connection in both cases.

I'll show a provisional first page before asking for anything. A new `primaPagina` in the layout code keeps the rows it reads (`tieni`), guesses widths from the first 80 with `anticipoDallePrime`, and limits the stream to that many rows. It calls the sink only if the page was not cut short by the limit, so a page needing more rows waits for the figures. Either way it restores the rows unlimited. The window then hands that same `RigheInArrivo` to the first pass, so `anticipo` gets no opener and the kept rows are replayed rather than read twice. When a provisional page was shown, the first pass starts on a fresh spool.

The alternative would be to make the figures faster or to cap them. That still leaves a blank window for seconds, and a guess from the first rows alone could be wrong for the final layout. Laying out again with real figures keeps the final pages identical to a whole read's PDF, and the first page is usually the same.

Because the window is now visible while the archive works, the progress object needs an `interruzione` callback. It pumps events at the page interval and reports cancellation when "Annulla" is pressed or the window is hidden. An `Annullata` thrown during the figures after a provisional page becomes `Chiusa` if the window was closed. Otherwise `m_fine` runs before rethrowing.

On the server, I'll move the distinct values onto the report's own connection. The server already shares out the work, so twelve previews then cost twelve connections. On the file, side readers stay, because SQLite reads a statement on one processor. A reader whose connection is refused must hand its statements back to the preview's connection. That needs a test hook to refuse openings, plus a counter of openings attempted.

The tests need to pin all of this down. `figuresAreReadSideBySide` on the server should see the sums first and then only `DISTINCT ON` statements; on the file it should still see one `MIN(rowid)` statement. `namesDifferingInCaseAreGuessedApart` should check that the figures keep Rossi Mario and ROSSI MARIO apart: 3000 rows, smallest −898500 and largest 900000 for each total, 1500 in the table total. A new refused-connections test should show that the preview still matches the PDF with each row read once. On the server it should show no openings at all; on the file, at least one refusal. A new test should watch for the visible window and check that no figure statement had run by then. It should also check that the figures were asked for afterwards, that the first page came within 100 rows, and that 3002 rows arrived in all. Finally, the detail report's counts must allow for the first page's customers' cash-book rows being read once more; I'll measure that by laying out the first page alone.